At zoom levels other than 100%, the label surface draws rulers, grid lines, item pictures and selection frames at screen pixels that the mouse does not map back to. Clicking a ruler mark or an item's edge can land on the neighbouring design pixel. Drawing and hit-testing should agree.

Today every painter places design pixel d at qRound(d * zoom): the grid, PaintItem's picture origin and frame edges, and RulerTicks. The surface's ToDesign maps the mouse back with qFloor(p / zoom). These two rules are not inverses. Rounding can put d on a screen pixel that floors back to d − 1, so what is drawn and what is hit differ by a pixel. I want one shared rule, inline in the render header next to RenderItemPicture, so every painter uses it. It picks the first screen pixel whose centre lies at or past d × scale, which is ceil(d × scale − 0.5). ToDesign then becomes floor((p + 0.5) / zoom), the design pixel under that pixel's centre. At 100% both are the identity.

Unlike qRound, the shared rule treats halves the same way for negative values, though a scrolled ruler origin is added after it and never makes d negative. RulerTicks should loosen its first and last bounds to floor and ceil, since the p range check still filters out stray ticks. While I'm there, I'll raise its zoomed-out legibility threshold from 3 to 4 pixels to match the grid, and update the header comment to say so. A test should check that, at zoom 1 and above, ToDesign of ScreenPixel(d, zoom) returns d for a range of d, including negative values. It should also pin the identity at zoom 1. Zoomed out, several design pixels share one screen pixel, so only the mapping from screen to design holds there.